Today, finding a catalog payload in a program's own image requires the caller to state whether the bytes are an ELF file or a loaded PE image. The agent has to translate its platform layer's idea of the form into the library's. Other callers default to ELF. The image's own first bytes already say which form it is, so callers should only need to hand over the bytes.

Right now `find_catalog_payload` takes a `ProgramImageForm` next to the image. With `kLoadedPeImage` it looks up the .gdcat section through `find_payload_section` and reads that section at its relative address. With `kElfFile` the payload is taken as whatever follows the ELF's own contents. Because platform and lib do not use each other, the agent keeps a switch in `program_image_form` that maps `platform::OwnImageForm` onto the lib enum. A file-reading path passes `kElfFile`, and the fuzz check tries both forms on any bytes and passes `kElfFile` for a built ELF file. The information is redundant, because a PE image starts with "MZ" and an ELF does not. So I drop the parameter and branch on `image.starts_with("MZ")`. I am not adding a third form, because a PE file as it lies on disk is not an image, and `find_payload_section` already places its section in that case. The header comment has to explain this.

Anything else falls through to the ELF path. A shell script still reports "not a 64-bit ELF file", and bytes shorter than two are not PE. After this, the agent's mapping function goes and every call site drops its second argument. Whether `OwnImageForm` is still used anywhere needs a look. The table test should keep the same cases without the form field. The fuzz check should now produce a PE candidate by overwriting the first two bytes with "MZ", and then require that any payload it finds lies inside that image.